The rig tracking knows the wanted Rx and Tx frequencies but not which band azel.dat reports, such as 1296 or 10368. It cannot tell which transverter is in use. Status messages also need one shared way to write a frequency as the operator reads it, "1296.100130 MHz".

Today the wanted figures are only the Rx and Tx whole Hz, or a reason they are not live. The band that azel.dat gives never reaches the tracker. Without it the tracker cannot pick a transverter offset. It also cannot explain a frequency that the rig cannot reach. I add an integer band in MHz to the wanted figures, defaulting to 0 for none. The defaulted equality operator still covers it. I fill it from the tracking state's sked band: a whole MHz, floored, or 0 when the value is below 1 or unreasonably large. The not-live paths leave it at 0. I keep it an int because WSJT-X writes the band as "1296", and comparing doubles would be fragile.

The Hamlib connection has its own mhzText. I move that into this header so the tracker's status text can format a frequency the same way. The Hamlib file then includes this header and drops its copy. Tests build figures with a band argument that defaults to 1296. They should pin the band carried through, 0 when not live, and the six-digit zero-padded fraction that mhzText writes.